Hexadecimal parsing and formatting is hand-written several times across the code base: the Unicode data helpers, the character-list code and the command-line tool each carry their own digit loop and their own zero-padded upper-case formatter. The copies differ slightly in how they bound values and reject bad input, and one formats through snprintf. I want a single shared implementation used everywhere, with the current accept/reject rules and output format kept, so fixes land once.

In this header, ParseHex walks the text itself: it rejects empty input, maps 0-9, A-F and a-f to digits, builds a 64-bit result and fails as soon as it exceeds Max, then narrows to uint32_t. HexText fills a small buffer from the low nibble upward and left-pads with '0' to at least Digits, in upper case. The character-list code has the same kind of loop in HexToChar plus an snprintf "%04X" formatter, and the CLI's ParseHexCodePoint has its own length-capped shift loop. I will put a shared parser and formatter in an engine hex header, TryHexToUInt writing a uint64_t against a maximum and UIntToHex taking a minimum digit count. ParseHex and HexText then stay as thin wrappers, so callers in this namespace keep their signatures. I keep the wrappers instead of making callers switch, because ParseCodePoint and others already go through them.

The shared parser has to reproduce the strictest common rules: empty text fails, any non-hex character fails, both letter cases pass, no prefix, and overflow beyond Max fails rather than wrapping. Checking against Max during accumulation matters, since a long run of digits must not overflow the 64-bit accumulator. The CLI's eight-character cap becomes redundant once the limit is 0x10FFFF, though leading zeros of any length are probably now accepted; that needs a look. Tests should pin empty input, mixed case, a value exactly at Max and one above it, non-hex characters, zero formatted with padding, and values wider than the requested digit count.